The full-screen form stores the panel dragger in a member field, but nothing reads that field after the panels are set up. The unused member and its forward declaration clutter the header. The form's state should hold only what it actually uses, and dragging behavior must stay the same.

Right now CreatePanels constructs a TPanelDragger parented to the form and stores it in dragger_. It then calls Watch on the file-name overlay panel, the file-data overlay panel, the slide-show panel and the print-mark panel. Nothing after that probably touches dragger_, though I still need to grep the rest of the class to confirm. The object's lifetime is already handled by Qt's parent ownership because it is created with this as parent, so the pointer member adds nothing. I could keep it in case it is needed later, but unused state misleads readers.

I'll make it a local auto* variable. The header then loses the dragger_ member and the TPanelDragger forward declaration. The dragger still lives as long as the form and keeps watching all four panels. A check should confirm that those panels can still be dragged in full-screen mode.